The property-list reader and writer still mishandle some inputs. A binary file whose dictionary key contains a NUL character makes libplist abort the process when the key is UTF-16, or silently shortens it when it is ASCII. XML with a huge run of unclosed elements exhausts the stack. One extreme binary date breaks the date conversion. And the writer will produce a file larger than the reader accepts, which later reads would then throw away. All of these should become ordinary errors, or in the date's case a correct result, and never a crash or lost data.

Today `BinaryShape::walk` checks that every reference points at a real object and that containers fit within the file, but it never looks at what a dictionary key holds. `inspect` reads a container's element count inline, including the case where the count follows as a separate integer object. The XML branch of `readPropertyList` hands the text straight to libplist. `dateToObject` calls `std::abs` on the int32 microseconds. The writer returns whatever libplist produced, whatever its length.

The key issue comes from libplist itself. It aborts on a UTF-16 key containing a NUL and cuts an ASCII key short at one, so I have to refuse such keys before parsing. Reading a string's length uses the same marker-plus-optional-integer encoding as container counts. So I am pulling that logic out of `inspect` into a `readCount` helper that both paths share, rather than copying it. A dictionary lists its key references first, so `Container` gains a `keys` field, set to the raw count for kind 0xD and 0 otherwise. In the walk loop, a reference is a key when `frame.next`, after the increment, is at most `keys`. The check only handles kinds 0x5 and 0x6. Any other key type is left for libplist to reject. A string whose length runs past `tableOffset_` is reported as damaged. For UTF-16 the scan steps two bytes at a time and treats a code unit as NUL only when both bytes are zero. Keys can be shared by many dictionaries, so a `keyChecked_` bit per object makes sure each key is scanned once and the work stays linear. An offset of 0 from `objectOffset` means the offset table is damaged.

The XML failure is different. libplist parses without recursion, but when the text turns out damaged it frees the half-built tree recursively. Deep unclosed nesting therefore overflows the stack before the existing depth check on the finished tree ever runs. I will measure element depth on the raw text first. The scan skips comments, CDATA, processing instructions and declarations, does not count self-closing tags, and decrements on closing tags. It returns false on unterminated markup, because libplist reports that itself. The limit is `kMaxPropertyListDepth + 2`: one for the plist element and one for an element inside the innermost container. This scan only bounds nesting and does not validate anything.

For dates, a damaged file can give 0 seconds and INT32_MIN microseconds, and taking the magnitude of INT32_MIN in int32 is undefined. I will widen to int64 first. The sign probe then needs a negated value that fits in int32, so I clamp the magnitude to INT32_MAX before negating.

On writing, the rule is that nothing should be written that cannot be read back. If the output exceeds `kMaxPropertyListBytes`, I return a write error naming the limit. Otherwise a readable defaults file could be replaced by one the next read rejects. The user-defaults code probably relies on this alongside its own refusal to overwrite an unreadable file, which still needs a look. Separately, the gunzip room calculation can wrap when the cap is SIZE_MAX and needs fixing.

Tests should cover these cases. The damaged-input table gets a run of 1,000,000 unclosed arrays, a UTF-16 key with a NUL and an ASCII key "a\0b", and each must give the corrupt-read error. A binary date built from -2^63 - 2^25 must read as a date. Writing `Data(kMaxPropertyListBytes)` must fail in both binary and XML with `kPropertyListWriteInvalidError`, while a slightly smaller blob must round-trip unchanged.